Chart titles look too heavy and too large next to the rest of the interface. Today they render bold at 11 pt. The title should instead sit at a modest regular weight and a size closer to the design's 9 pt desktop font, so charts match the surrounding dialog text.

FollowDesktopFont currently builds the chart title with DesktopFont(family, kChartTitlePoints, true), with kChartTitlePoints at 11. The third argument probably asks for bold, so titles come out large and bold. Axis labels and the legend use kChartLabelPoints at 8.25, regular weight. Next to those labels the bold 11 pt title stands out more than the design intends. I want to drop the bold and bring the size down to 9.75. That keeps the title a step above the 8.25 labels without dominating. Since the title font needs no tweaking, I can pass DesktopFont's result straight to setTitleFont and drop the local variable.

Leaving the weight argument at its default relies on DesktopFont defaulting to non-bold. I should confirm that. If other call sites pass bold for chart-like headings, they probably deserve a look too. A test would check that after FollowDesktopFont the chart's titleFont uses the application's family, is not bold, and has a point size of 9.75.